The view-format tests still hand a fake UI to the rendering calls and check that it collected no messages. The image layer should not talk to the UI at all. Rendering and opening a view should only report what went wrong, if anything, to the caller, who decides whether and how to show it. The map-opening code already works this way. The tests should exercise the same contract: whether a kept or fresh view comes out right, and whether any damage was reported. They should not depend on UI test helpers to do so.

Today each test in this file builds a mwtest::FakeUi and passes it as the last argument to mw::RenderView, and in one case to mw::OpenViewImage. Walk and AMoveKeepsWhatStaysInSightWithoutReadingIt end by asserting that ui.messages is empty. That is an indirect way of saying "nothing was damaged or failed to read". It ties the image tests to testlib/fake_ui.h even though nothing they check is about the UI.

The production caller that opens map images already does it differently. It declares a fault variable named damaged, passes it to OpenViewImage, and afterwards calls ShowImageFault(ui, damaged) itself. So the rendering layer's job is to fill in a fault value, and presenting it belongs to the caller. ShowImageFault is also losing its ViewFormat argument, which probably means the message no longer depends on the view format. I still need to check every other call site of RenderView and OpenViewImage so they all pass a fault and surface it the same way.

In the tests, I replace each FakeUi with a local mw::ImageFault initialised to mw::ImageFault::None and pass it where the ui went. The final checks become EXPECT_EQ(fault, mw::ImageFault::None), and the fake_ui include goes away. This states the real expectation directly: rendering a clean tiled file never sets a fault. I considered keeping a fake UI and calling ShowImageFault from the test, but that would test presentation instead of rendering, and it would bring back the dependency I am removing. Mocking a fault sink would be heavier than a plain value for the same information.

The fault variable is shared across every RenderView call within a test. So it works as "did anything go wrong at any step", just as the accumulated messages list did. That depends on RenderView leaving the value alone on success rather than resetting it, which I should confirm in its implementation. If RenderView did reset it, a fault from an early step could be hidden by a later clean one. In Walk, the fault is shared across the fresh, indexed and Display32 renders of every step. AnotherFileIsDrawnAfresh shares one fault across two different files and makes no final check on it. That is fine, because it asserts on pixels. OpenViewImageMakesTheAskedFormat takes the fault in the same position the ui used to have, just before the ViewFormat.

What the tests pin down stays the same otherwise. A kept Indexed8 view and a kept Display32 view match a freshly drawn one after every step of kWalk. Each format keeps only its own buffers. Switching files redraws from scratch. A move that uncovers only off-image area reads no tiles, and one that uncovers a tile column reads exactly 2 cached tiles. On top of that, the fault must still be None at the end for clean files.

A useful follow-up would be a test that renders a deliberately damaged file and checks that the fault comes back as something other than None. Without it, the new parameter is only ever checked to be left untouched. I would add that only if a fixture for corrupt files is easy to build. I will not assume the exact fault values or which read errors map to them without looking at the ImageFault definition.